The int8 end-to-end GEMM benchmark keeps its own copies of logic that the float benchmark already has: the transpose flag helper, the walk over sampled elements of C, and the timed repeat loop. The copies have drifted apart. The int8 runs never show the progress that the float runs print on a terminal during long runs. The int8 path should share the float path's code, so both check and time runs the same way and show the same progress.

In the int8 file, wrong_elements works out the element count, caps the sample count with std::min against sampled_elements, and turns each sample into i and j through sampled_at. That is the same arithmetic largest_error_fraction does in the float runner. run_int8 also has its own timing loop: it runs multiply_once arguments.repeat times and records durations only when run > 0. The float runner's loop does that too, and it also calls show_progress. A file-local transpose helper is defined in both places. Two copies of this code will keep drifting, and the progress output is already one place where they differ.

My plan is to move the shared pieces into the common header. The transpose helper becomes inline there. A for_each_sampled template takes a callback of (i, j, at) and returns the number of elements checked, so each checker keeps only its own per-element test. A time_runs function taking a std::function holds the float runner's loop, progress display included, and I move it out of that runner's anonymous namespace so the int8 file can call it. A template suits the sampling walk because it runs inside the checking loop. time_runs only wraps a whole multiply, so the cost of the std::function call doesn't matter there. Once sampled_elements and sampled_at move inside the template, the header needs <algorithm> and <functional>, and the int8 file no longer needs <algorithm>.

The sampling rules stay the same: all elements up to 4,096, otherwise 4,096 spread evenly with a stride of elements / checked, and the first run is left untimed. A test should confirm that int8 runs report the same checked count as before, that a repeat of 1 gives no timed seconds, and that wrong counts are unchanged for transposed A and B.